In the Changes view, long rename lines in the "Renamed (bound in Search and Replace)" list get cut off. The old→new names and the replacement count at the end don't fit in the left pane. Each rename should show in full, count included, so a user can read what was bound without widening the pane by hand.

Right now ChangesView::BuildWindow builds a local horizontal QSplitter with fixed sizes of 400 and 700 and stretch on the right pane. The left lists never grow. A rename like "Main_Button_1 → Main_Ok" followed by its count can run past the viewport and get clipped. I'll keep the splitter as a member so it can be resized after FillRenames has the text. Then I size the left side to the widest line in both the file list and the rename list, plus room for frames, caption margins and the style's scroll bar extent. I'll use qBound so the left side never shrinks below its current size and never takes more than half the window. That beats switching to horizontal scrolling or eliding, because both of those still hide the count. Since the lists are QPointers, the method has to return early if the splitter or either list is gone.

The test opens Changes after the rename scenario and waits for Loaded(). It checks that there are two renames and that row 1 begins with "Main_Button_1 → Main_Ok". It also checks that every row's text advance is narrower than the list's viewport width, so nothing is clipped.